A set-up's custom items file has no check value of its own. A damaged record therefore passes as long as its header still names the right set-up. The file is also stamped from whatever the set-up file holds on disk at the moment the items are written, not from the set-up this program just saved. Callers only learn whether loading worked, not whether items were missing, damaged or belong to another set-up. Killed saves also leave temporary files beside the set-up forever. Items must be checked whole, stamped reliably and reported precisely, and old items files must still load.

Today the items file starts with "HmItems1", a count and the CRC-32 of the set-up file's bytes, followed by 106-byte records behind a 16-byte head. Saving takes two calls: SaveExerciseFile, then SaveSetupItems. The stamp comes from re-reading the set-up file through SetupFileBytes. LoadSetupItems returns only a bool. The only real protection is the mark, the count and the set-up CRC, so a flipped tone byte inside a record goes through untouched. Because the stamp is computed from the file as it stands after the save, another writer between the two steps could get our items tied to its set-up.

I am moving to a "HmItems2" head of 20 bytes. Bytes 16–19 hold a CRC-32 over the first 16 bytes plus the records. That catches corruption anywhere that matters. It deliberately skips anything past the counted records, because a save cut short can leave trailing bytes and those must not reject an otherwise good file. The set-up stamp should cover only the version's record length, not stray bytes behind it. I also want the stamp to come from the record this program wrote, so saving becomes one call that writes the set-up and its items together and reports whether the items got written. That lets the test check bytes 12–15 against the CRC of the in-memory setup.

A checksum alone is not enough. A file whose own check value has been made to fit again can still carry nonsense: a built-in item's number, 13 tones, pitch 255, or a name length of 255. Each of these has to be refused on its own merits. The reader should return a distinct outcome for each kind of file: Taken, Damaged, OtherSetup, or None when no file exists. The kernel can then tell the user that a set-up came without its own custom items instead of staying silent. Whatever the reason, a rejected file yields no items at all, never a partial list. Old v1 files, 16-byte head with no own check, must still be read.

Saves write to temporaries named after the set-up plus the process id. Those of a killed process are never cleaned up. At each save or load I remove the set-up's own ".<pid>.tmp" and ".items.<pid>.tmp" files whose process no longer runs. I leave those of running processes, and those of other set-ups in the same folder, alone. Probably the cleanest liveness test is a signal-0 kill with an errno check. Reading should also first finish any in-place update a kill interrupted.

Around this, the kernel tests now expect the "This set-up came without its own custom items" box, naming the held items. The record size should follow sizeof(tFileChordV5), and the old part-kind helpers go away if nothing else needs them. Other callers of SaveSetupItems still need a look.

The tests should pin down these points:
- The exact bytes written, with both CRCs.
- A file with trailing junk still reads as Taken.
- Each damage case is rejected as Damaged, with and without a refreshed check, and yields nothing.
- A foreign stamp gives OtherSetup.
- A v1 file still reads.
- A plain set-up leaves no items file, and reading then gives None.
- The stamp equals the in-memory record's CRC.
- For stale temporaries, fork a child and reap it so its pid is surely dead, and use getppid as a live one. Run both a save and a load, and check that only the dead pid's two files vanish.